The same helpers are written more than once across the code base. The logic that turns row and column clues into the clean list of lines, and rejects clues that leave no picture, exists twice: once in the line solver and once near the solution counter. Test and benchmark files also carry their own copies of small helpers. I want one shared version of each, so that fixes and behaviour cannot drift apart.

Today `risolviConLogica` checks that there is at least one row and as many columns as rows. It then runs `sequenzeValide` on each of the 2 * lato lines, rows first and then columns, and returns nothing as soon as one line is invalid. A separate file holds `sequenzeDiTutte` in an anonymous namespace near `contaSoluzioni`, and its body is that same loop. I'll move `sequenzeDiTutte` into this file, next to `sequenzeValide`, and have `risolviConLogica` call it and take a const reference to the result. Keeping the copy in the anonymous namespace of the other file would keep the duplication, so the function goes here instead. The other file then needs a declaration of it, probably in the shared header. I still need to check that this file's namespace actually exposes the function and is not a private one.

Behaviour has to stay exactly the same. A side of zero or mismatched sizes still gives nullopt, and so does any invalid line. Rows keep indices 0..lato-1 and columns lato..2*lato-1. The existing solver tests should cover this, including the "tavola vuota" case. The tests' `pixel` helpers and the benchmarks' `riempiTabella` helpers also move into shared files at the same time.